When the game is built for the web and runs in a browser tab, the tab freezes. Pausing makes it worse, because the key that should resume the game never reaches it. The browser build should stay responsive both while waiting between frames and while paused.

Right now the main loop in WinMain spins between frames. When frame_is_due says no for nextFrameTime against SDL_GetTicks, or when paused is set, it just hits continue and goes around again, polling events and the tick counter. On a desktop that is only a busy wait. In a page, though, the loop runs on the browser's own thread. It never hands control back, so the page never gets a turn and input events never get delivered. While paused nothing is presented at all, so the resume key can never arrive and the tab stays stuck.

I want the smallest fix that keeps the loop's shape. I'll yield to the browser with emscripten_sleep(0) just before that continue, guarded by __EMSCRIPTEN__, and include emscripten.h under the same guard. That leaves native builds exactly as they are. I'm not rewriting the game around emscripten_set_main_loop callbacks, because that would restructure the whole loop. emscripten_sleep probably needs Asyncify turned on in the web build flags, and that still needs a look. To test it, run in a browser, pause, and confirm the resume key works and the tab stays responsive.